The tests that check untouched images come back byte for byte reach into the main form's internals. They read the image count and parameters through form().Images, and they drive the strip, the info tabs, the grids and the keyword button through form().Strip, form().Selection and form().MetadataEditing. Each time the window's member layout changes, these tests break even though the behaviour they check has not changed. The tests should reach the image store and the window's visible parts through the same stable accessors the other UI tests use. The assertions and what they check must stay exactly as they are.

Today this fixture gets everything through form(). Add compares form().Images->Count() with the number of paths. The folder-saving helper passes *form().Images to SaveAllImagesTo. ViewEveryImage loops up to form().Images->Count(). The crafted-files test checks the selection with form().Strip->ThumbView1->SelectedImage(). It switches tabs with form().Selection->PageControl1 and types keywords into form().Selection->StringGrid2. It clicks form().MetadataEditing->SpeedButton14 and then reads form().Images->Params(edited).IptcInfo. The camera-files test reads the count through form().Images as well. So the fixture is tied to the names and nesting of the form's public sub-objects. The metadata editing and selection panels are even split across two different members, while the user sees them as one info area.

The other UI tests are moving to a WindowParts view, with Strip, Info, Preview, Notes and Status groups and accessor calls such as parts().Info.StringGrid2(). Some fixtures also use a store() accessor for the image collection. I'll use the same shape here. That means parts().Strip.ThumbView1(), and parts().Info for PageControl1, StringGrid2 and SpeedButton14. The button now lives under Info next to the grid it commits. For counts, parameters and SaveAllImagesTo I'll use store(). I could keep form().Images for the store and change only the widgets, as the viewer window test still does for form.Images->InStep(). But this fixture already has protected helpers, so store() keeps it consistent. The fixture base probably needs to provide parts() and store(), so I need to check where those come from and make sure they are available to this class.

Edge cases are limited. SaveAllImagesTo takes the store by reference, so store() must return a reference to the same collection the form edits, not a copy. Otherwise the edited keyword would be missing from the saved files. store().Params(edited).IptcInfo.UserChanged() must also see the change made through the Info button. I also need to check that store().Count() still returns int, so the static_cast comparison stays valid.

The tests themselves pin down what matters. Every unchanged image must come back byte for byte from every writer. Editing one image's IPTC keywords must change only that image. After the grid edit and the SpeedButton14 click, UserChanged() must be true for the edited index. These expectations stay identical, so a pass after the switch shows the new accessors reach the same objects.